The record type exposed to Python has no documentation. `help()` shows nothing for the class itself, for its two constructor forms, or for the `data` and `tags` properties. Users cannot tell what an empty record holds or how `tags` behaves on read and write. The class, each constructor overload and both properties should carry short docstrings. This would match the documented main store type.

Right now `register_object` calls `define_init` with two overloads, each only a signature and parameter list, and no text. It also calls `define_property` for `data` and `tags`, passing only the getter and setter signatures. The property is built by calling `property(fget, fset)` with no doc argument, and nothing sets the class `__doc__`. The main store's registration already passes a description as the third element of each init overload, so I can use that slot here too.

The shared helpers are gaining a `define_doc` that sets `__doc__` on the class, plus a `doc` parameter on `define_property` that is handed to `property` as its fourth argument. I need to update both call sites in this file to the new argument order, where doc comes after the name and before the signatures. The texts should describe observed behaviour: an empty record has "" and an empty set; `data` accepts str, bytes or bytearray; `tags` returns a new set on every read and raises TypeError for non-set input. A test should check `Record.__doc__`, `Record.data.__doc__`, `Record.tags.__doc__`, and that the init overload descriptions appear in the help output.